When `tzl_verify_ex` refuses a file, its one-line reason prints a column's full name. It does this both for a chunk hash mismatch and for two columns that share a name. A long name can fill the caller's buffer, so what actually failed is pushed out of view or cut off. A reason should show a long name only up to its first 64 bytes, followed by "...", and keep the rest of the line intact. Shorter names should appear exactly as they do now. The tests should pin this down for both refusals.

Today `colname` returns the scan's decoded name as it is, and `check_fields` reports a duplicate with `cd[order[k]].name` directly. So a name of any length goes straight into the formatted reason. With a long name, the useful part ("row group 1: chunk hash mismatch") comes after it and is the first thing lost when the caller's buffer is small.

I'll make `colname` the single place where a reason gets a column name, and cut the name there. It uses `strnlen` up to `TZL_WHY_NAME_MAX + 1`, so it never scans further than it needs to. A name of `TZL_WHY_NAME_MAX` bytes or fewer comes back untouched, so the exact-limit case shows no "...". A longer name is copied into a small buffer inside `verify_t`, sized for the kept bytes plus "..." and the NUL. Because that buffer is reused, the result is only valid until the next call. That is fine because each reason names one column. I could have cut the name with a precision in each format string instead, but that would have to be repeated at every call site and couldn't add the marker. `colname` now takes a non-const `verify_t`. The duplicate-name check has to call it too, and the initializer in `tzl_verify_ex` needs the new field zeroed. The `strcmp` sort itself keeps using the full names.

In the test, I'll give column b a 127-byte name while keeping the same chunks, so `cm.file_offset` still points at b's data. Then I flip a chunk byte and expect "column " plus 64 'n's and "...", followed by ", row group 1: chunk hash mismatch". A second file has two columns with that same long name, and I expect "two columns named " plus the cut name. The expected reasons are now built by concatenation, so the case struct's `why` becomes a `std::string`.